A picture whose string is drawn under an extreme mapping can make the recorder's text measurements run past the int range. An example is a copied formula's picture with characters a thousand pixels high and a pixel a million logical units wide. When such a picture is played into a recording, the advances, bounds and current position it writes must stay sensible. What the recording grows to must also stay within the bound that the player claims for the picture's records. That bound must hold for a Windows metafile converted from the recording as well. Bad pictures should draw what they can and never break the output.

In `EmfRecorder::textOut`, without `dx`, each advance is `size.cx - total`, taken from `GetTextExtentPoint32` of the string's first i+1 characters, and `total` is an `int`. The same `total` is then added to `at0.x`. It feeds the bounds passed to `addBounds` and, under update-CP, the new current position. With 600 characters, each about a thousand device pixels high and stretched by the window/viewport extents to millions of logical units, the running total leaves the int range. The arithmetic overflows, and the advances and bounds in the record are garbage.

I keep the sums in `long long` and clamp only what is written to an `int`. The clamp is to half the int range, through a small `held` helper. An advance, a bound corner, or the current position then cannot overflow again when something adds a coordinate to it later. I could reject such strings outright, but the player draws them, and the recording should draw them too, just held in range. The `y ± h` corners get the same treatment, since `h` comes from a huge font.

The size bound needs a look too. The fuzzer already compares the recording against `EnhMetaFilePlayedBytesBound`. I want it to also check the Windows metafile made from the recording, because conversion costs more in some places. A selected stock object becomes a created, selected and deleted object there. A drawn region becomes a pattern blit per rectangle rather than 16 bytes per rectangle. So the `kSelectObject` charge goes up to 32 bytes and the all-state allowance up to 320. Drawn regions are charged 18 bytes a rectangle, apart from the clip regions.

In the bad-records test I add a case that saves the DC and sets transparent mode. It then sets `MM_ANISOTROPIC` with a window extent of 1000000 by 1 and a viewport extent of 1 by 1000, draws 600 "A"s with `ExtTextOutW`, and restores. It must still leave the red and blue marks around it. For every case in that table, the test also plays the bytes into a fresh `CreateEnhMetaFile` recording at 80 by 24. It then expects the result to be at most the played bound plus 128 bytes, which leaves room for the empty recording's header and end. That pins the overflow fix and the bound together on known inputs, not only under fuzzing.